The game can only be played with keyboard and mouse. A gamepad should be able to run a whole game. In play, that means moving, aiming, firing, drinking a health potion, and going on to the shop when a level is done. In the shop and on the death screen, it means picking buttons. Aiming should follow whichever device was used last, so that mouse and pad can be mixed. Separately, the game should keep count of the gold picked up and the enemies killed over a run. It should start fresh when a new game begins.

Right now GameRunner reads only the keyboard and mouse. update_player always calls gun.updateRot with the camera and player, which aims at the mouse. Firing needs IsMouseButtonDown. The shop opens only on KEY_Q after levelFinished, and potions are drunk only on KEY_Z. Nothing counts kills or gold for the run.

I read the pad through GamepadInput::read() and OR its buttons with the existing keys and mouse button. That gives pressedY for the shop, pressedA for the potion, and fire for shooting.

Aiming needs more care. If I always let the stick drive the gun, a mouse player would lose aim whenever a pad is plugged in. If I always let the mouse drive it, the pad could never aim. So an aimSwitch member is fed the mouse position, the left-click press, and the pad state, and its padAims flag decides who aims. When the pad aims but the stick is at rest (pad.aiming false), I leave the rotation alone so the last aim holds instead of snapping. Gun gets an aimAlong that turns a direction into the same angle convention updateRot uses.

Movement comes from the pad only when the keys add up to no direction, so the keys win. The menus take choices from a highlight alongside the mouse clicks on the buttons.

For the stats, a runStats member counts kills in killEnemies and gold in update_gold. It is reset in reset() next to the other per-run state, so a lost run doesn't leak into the next one. Closing each level is left to Game and still needs a look there.

Tests should pin down a few things. A kill adds exactly one to the kill count. reset() zeroes the stats. A resting stick keeps the previous rotation. aimAlong gives the same angle updateRot gives for a point along that direction.